IPv4 address text is parsed and formatted in several separate places, each with its own rules: strict dotted-quad in discovery, inet_aton-style in the settings dialog, inet_pton in the print job sender. Each has its own byte order. Consolidate this into one shared facility so the forms accepted and the byte order are the same wherever an address is read or written.

Right now the discovery header declares dottedAddress and parseDottedAddress. They work on host-order numbers by shifting bytes in and out of protocol::Ipv4Bytes, through bytesFromDotted and dottedFromBytes in field_codec. The settings code has its own inet_aton-style parseDottedAddress. The print job sender wraps inet_pton and stores a network-order uint32. Three readers of the same text differ subtly, and the byte order is only documented in comments. I'll route everything through text/ipv4_text.h. It offers a strict parse, a separate parseAsInetAton for the dialog (so its lenient octal/hex behaviour stays explicit), format, and hostOrder/fromHostOrder conversions. The discovery header then drops its two helpers, and AddressRange's comment points at ipv4::hostOrder.

The discovery callers need updating. That means addressOrThrow, DiscoverySession's heard-address insert and paced target formatting, and the broadcast constant. Field_codec loses Ipv4Bytes and the dotted functions. Anything else that used them still needs a look. Tests should pin down the round-trip between host order and dotted text, with the first octet as the high byte. They should also check that strict parsing rejects what inet_aton would accept, and that range parsing still throws the same message.